In durable mode, every server operation on a journaled file pays for its own journal write and its own set of syncs. That makes throughput poor when many operations arrive together. Several operations should be able to share one commit. The file's bytes afterwards must be the same as if each operation had been committed alone. If that shared commit fails, all the operations in it must be undone together.

Right now commitoperation calls rec->journaled->commit() and returns true on Done. Otherwise it reloads the engine and reports the write error. JournaledFile is gaining a defer() call that keeps an operation's writes held for the next commit. Its commit() now also writes any deferred operations held before it, and it can run outside an operation to commit those alone. So the server needs two things: a way to commit a batch with no current operation, and a way to tell the waiters on deferred operations how that batch ended. I'll add commitbatch(rec) for the first, and call settlebatch from groupcommit.h in both places for the second.

In commitoperation, the settlebatch call has to come before the early return on success, otherwise waiters are never released. On failure the order is settle the batch, then reloadengine, then the 473 error, which is still reported only for the current operation. commitbatch has no FS to report an error to, so on failure it only reloads the engine and settles the batch with false. Tests should check that batches of deferred operations leave the same bytes as the same operations committed one by one, and that a crash during a batched commit leaves the file either before or after the whole batch.